The font catalog works out where bundled fonts live on its own. It checks the IOSKIT_BUNDLE environment variable and otherwise uses a "bundle" folder next to the executable. This duplicates how the app's main bundle resources are located elsewhere, so the two can disagree. Bundled fonts should be looked up in the same resource location the main bundle reports, while an explicitly set folder still takes priority.

Today `FontCatalog::bundledFontFolder()` returns `folderOverride_` if it is set. Otherwise it reads `IOSKIT_BUNDLE` with `getenv`, or it calls a local `executableDirectory()` helper. That helper uses `readlink` on /proc/self/exe and falls back to "." on failure. It then appends "/bundle", with a special case so a root directory gives "/bundle". This is a second copy of bundle-location logic. It is Linux-only and can drift from whatever the foundation `Bundle` class decides, for example if that class changes its env handling or layout. The fix is to delegate to `Bundle::mainBundle().resourcePath()` and delete the helper. The `unistd.h`, `climits` and `cstdlib` includes were only there for that code, so they go too.

I keep the override check first, so `setBundledFontFolder` still wins. I should confirm that `resourcePath()` probably honors `IOSKIT_BUNDLE` and resolves to the same "bundle" directory, so existing deployments don't silently lose their fonts. It's worth checking whether it returns a trailing slash or an empty string, since scanning an empty path should not crash. A test should pin down two things. With no override, the folder equals the main bundle's resource path. With an override set, the override is returned unchanged.